The platform file layer now reports failures as returned results instead of throwing, so the journalled in-place rewrite and the start-up restore of interrupted rewrites no longer fit it. They still lean on try/catch, and the rewrite still hands back a bare error code with no path. The rewrite should report its failure with both the code and the path it concerns. Both routines must keep their crash guarantees: a journal that cannot be read is kept for a later run, one cut short is removed, and a file that was touched is put back or its journal is left whole.

Today every step of the rewrite sits inside one try block: open the content, the target and the journal, write the journal, flush it and its folder, then copy the new bytes over the target. A local `touched` flag tells the catch handler whether the target has been changed. If it has, `PutOldBytesBack` runs inside a nested try. If putting the bytes back also throws, the journal is aborted rather than settled, so the next run can still find it. The function returns `error.Code()`, and the path the error carried is lost. `CopyBytes` throws on a short read with an empty path. `ReadJournalHead` returns an optional for a cut-short journal, and any read failure inside it escapes as a throw that `RestoreInterruptedRewrites` catches and treats as "keep for later".

With `File::Open`, `Read`, `Seek`, `Length`, `SetLength`, `Flush` and `Close` now returning results rather than throwing, none of that catching works. I could wrap each call in a small throwing shim to keep the old shape, but that brings back the exceptions the platform layer just dropped. Returned results let the rewrite carry the full error, with its path, out to the caller. So I'm making every helper return a result. `CopyBytes` returns one and names `from.Path()` on a short read. `PutOldBytesBack` chains its five steps and stops at the first failure. `Settle` collapses to "if SetLength(0) or Close fails, Abort", then deletes.

The `touched` flag goes away once I split the rewrite into two phases. The first writes the journal: it records the old length and path, copies the old bytes, adds the closing line, and flushes the journal and its folder. Where this run had to create the journal folder, it also flushes that folder's parent, and a failure there is reported with the made folder's path, as before. Any failure in this phase means the target was never touched, so the journal is simply settled. The second phase writes the new bytes. Only its failure leads to `PutOldBytesBack`. If that fails too, the target and journal are aborted and the journal stays whole. Whether `platform::FlushFolder` already carries the folder's path in its failure still needs a look. Before, the code added it explicitly.

`ReadJournalHead` has to tell two things apart: a journal that could not be read, which must be kept, and one that is readable but cut short, which can be settled because its file was never touched. An expected of an optional expresses that. The outer failure means "keep", and an empty optional means "cut short". One detail: I now seek to 0 before sizing the header buffer, and both the seek and the length can fail. The bounds checks themselves stay exactly as they are: `oldLength` must not exceed the length, and the closing line must end exactly at the journal's end.

Callers of `RewriteInPlace` change with it, since it no longer returns a plain error code. A missing journal folder now reports path-not-found against the target. `GetTempFileName` now hands back the name or a failure, so that call changes too. In the restore loop, the put-back becomes a short-circuited chain of open, put back and close. Only full success settles the journal, and anything else aborts it. Closing another paper folder's journal explicitly discards its result.

Tests should pin down a few cases. A fault injected during journal writing leaves the target unchanged and no journal behind. A fault during the new-byte copy leaves the old bytes in place. A fault during the put-back leaves a whole journal that the next restore applies. An unreadable journal survives restore, while a truncated one is deleted. The failure the rewrite reports carries the path it concerns.